When a second copy of the program starts and gets refused, its message box stays open. While it waits, Ctrl+C or SIGTERM does nothing and the process lingers. A refused instance has not written anything yet, so those signals should just end it at once.

Early in main the program sets up termination handling with installTerminationSignals. That function returns a descriptor, ends[0], which probably lets SIGTERM and SIGINT be caught and turned into an orderly shutdown. This fits the normal run. When instance.acquire(InstanceName) fails, though, we go to refuseStart, which shows a message box. Whatever the handlers feed while that box is open probably goes unread, so the signal is swallowed and the process hangs until someone closes the box.

At that point nothing has been written, so there is no cleanup to protect. I'll reset SIGTERM and SIGINT to SIG_DFL as the first step inside the !onlyInstance branch, before either refusal path runs. That covers both HeldElsewhere and the other failure case. I prefer this to watching the descriptor during the refusal dialog: it stays simpler and has no effect on the normal path. A test should start a second instance, send SIGTERM or SIGINT while the refusal is showing, and check that the process exits at once by that signal.